Opening a PDF form today reads whatever sits at the path, with no limit on its size. A FIFO placed at that path can also stall the open. Only a regular file of bounded size should be read, and from the single descriptor that was opened. Callers that have already read the file from their own descriptor should be able to hand over those bytes instead of having the file reopened.

Right now the PdfForm constructor stats the path, refuses an empty name or a folder, and then opens the same path again with std::ifstream. It reserves st_size and appends chunks until end of file. Nothing caps the size. The stat and the read are separate lookups of the path, so the file checked may not be the file read. Opening a pipe can block. I plan to move the read into a helper in an anonymous namespace that goes through platform::files::readUserFile with MaxPdfBytes from InputBounds.h. A missing file is reported as ENOENT, and any other failure reports the reason the helper gives.

For callers that already hold the bytes, such as Document with its own new overload, I add a second constructor that takes the path and the bytes. The path-only constructor delegates to it, and the shared parsing work moves into a private load(). Tests should check that a folder, a FIFO, and a file over the limit each raise error 53 naming the path without hanging, and that passing bytes directly gives the same fields as opening the path.